Each running system notice costs far more resident memory than its short text justifies, because its font carries a full per-code-unit glyph table even though only a few dozen glyphs are ever drawn. The notice band can show several notices at once, so the cost multiplies. Notices should cost memory in proportion to the glyphs they actually use, and the benchmarks should report the per-notice resident cost at that realistic load.

Today GfxFont allocates kTableSize GlyphRecord entries with make_unique<GlyphRecord[]>. That value-initialises, and so writes, every record, which makes the whole table resident for every font. FreeTextures then scans all of them. Each notice owns a font, so having several notices alive multiplies that. I want the table on zero-filled pages from plat::ZeroPages, so that only the pages actually touched become resident. The default initialisers already give all zeros. A static_assert that GlyphRecord is trivially copyable guards the choice to skip construction. If the allocation fails, the font gives up its rasterizer just as an earlier failure does. To free textures without touching every page, I record each rasterised code unit in m_cached and free only those. DrawFormatted also stops zero-filling its buffer, handles a negative vsnprintf result, and caches the last GBK-to-UTF-16 conversion, since a notice redraws the same text every frame.

In the benchmark file, the existing BM_NoticeFont measures one font. The new benchmark should keep CSystemNotice::kMaxActive notices alive together, each set at kBandX and kBandY with a realistic Chinese string and drawn once. It then reports the RSS growth divided by the count as rss_per_notice_kb, over a single iteration so that the RSS delta is clean.